Triangles in the triangle-list path that cross the clip volume all go through the general clipper. Each corner is stored as a full record first, and then ClipAndRasterizeOne runs on the outcode union. The common case is a triangle that crosses just one plane, such as the near plane or one screen edge. For that case the general path does more work than it needs to, since most clipped triangles face away and are culled anyway. Such triangles should be handled faster, with the same output as the general clipper: the same corner order, record numbers, intersection points and varyings.

Today RunTriangleList finds a triangle with any corner outside, writes all three corners with StoreRecord, and passes the OR of the three outcodes to ClipAndRasterizeOne. That general clipper handles any number of planes through a polygon of up to kMaxPolygon corners. It builds interpolated records through InterpolateVertex, and it fills varyings only once a primitive that uses the record is drawn. All of that is fine but heavy when exactly one plane is involved. Even in that case the full StoreRecord work happens for all three corners, including triangles that end up culled.

The test for the one-plane case is simple. The outcode union has a single bit set, so planes & (planes - 1) is zero, and countr_zero gives the plane index. That needs the bit header. I keep the union in a local so the fallback call reuses it instead of recomputing it. I also gate on the rasterizer's varying count being no more than what this render mode writes. The fast path builds made corners by lerping the varyings that WriteVaryings produces for the two end corners. If the rasterizer wants more varyings than the mode writes, I'd rather fall back than interpolate values nobody wrote.

A one-plane cut gives at most four corners, so everything fits in locals. I walk the edges i→j in the clipper's order: keep corner i when its distance is at least 0, and add a made corner where the signs of d[i] > 0 and d[j] > 0 differ. The result has to match Intersect bit for bit, so I compute t from the outside end using ClipParameter, lerping from the outside corner toward the inside one. Made corners get record numbers 3 and 4, in order, as the clipper assigns them. The distance to the plane comes from plane >> 1 choosing the axis and the low bit choosing w + coord or w − coord. I need to check that this matches the Outcode bit layout and the clipper's distance function.

Lerp currently lives in an anonymous namespace further down, after InterpolateVertex. I move it up beside ClipParameter so both paths share one definition. The header needs a declaration for the new ClipByOnePlane template, and PendingLerp has to hold t, from and to, which probably means a look at its field names and types.

Then I project every corner once and fan from corner 0. I compute the winding and skip culled triangles before writing anything. Only a drawn fan triangle stores its three records. The store writes screen x and y, ProjectDepth z and clip w. Original corners get their own varyings, and made corners get lerped ones. Orientation follows the main path: DrawTriangle as is when s > 0, reversed otherwise. Edge cases include a corner sitting exactly on the plane (d == 0), which counts as inside but starts no crossing with a negative neighbour. With two corners outside, the polygon is a triangle. With one outside, it is a quad giving two fan triangles.

Tests should compare this path against the general clipper on single-plane triangles for each of the six planes. They should cover one and two corners outside, corners exactly on the plane, both windings with culling on, and several render modes. The rasterized spans, record contents and varyings should match exactly. A triangle with two planes in its union must still take the general path.